A move whose path is absurdly long, such as movel 1e9 0 0 0 0 0, or whose sampling is very fine, gets planned sample by sample with no limit. It can take forever or exhaust memory. Such plans should be refused up front. The user needs a clear French message that gives the duration and the limit, the same way other refusals are explained.

The planner now stops moves that would last longer than kMaxPlanSeconds at full speed, or that would need more than kMaxPlanSamples samples. That gives two new PlanFault values, TooLong and TooManySamples. Today What() in this describer has no case for them, so they would fall through to "refus inconnu". I add two cases and include PlanBounds.h so the limits named in the message come from the same constants the planner checks. For TooLong, f.value carries the seconds. Under the new tests a huge value like 4e27 prints as 4e+27 through FormatShortDecimal. An infinite value does not, so I test std::isfinite and write "durée non finie" instead of a number. TooManySamples carries no value, so it only names the sample limit, printed with std::to_string.

The tests should pin down the exact strings: 20000 s, 4e+27 s and the infinite case, each quoting the 3600 s limit, and the 100000-sample message.